The handwriting samples for descenders and for the capital I look too mechanical. Every loop below the line has exactly the same width and depth, varying only by a small wobble. The short descender that ends bent to the left runs too long and bends too late. The long straight tail of the g ends in a bare vertical line, which makes it read like a q. The printed I is ruled with dead-straight lines. The vertical and deflated cursive I samples are also slightly off in proportion. These samples should look hand-drawn, so that each variant reads as what its label says.

At present `varied` takes a descender path and adds two sine wobbles below the baseline. The wobbles scale with depth, clamped from `(el.y - base) / 40` between 0 and 1.2, and there is a small stretch term. Nothing changes the overall size of a loop, so every g and y loop has the same width and depth, and only the edge wanders. That is the main reason the samples look stamped out. I want a per-call random scale for width and for depth. I draw them as `wider` in -0.12..0.05, so loops mostly get narrower and only a little wider, and `deeper` in ±0.07.

The width scale needs a fixed centre. Scaling about the origin would move the whole descender sideways. I could scale about the path's bounding box centre, but that shifts the stem as well. The stem is where the letter body joins, and the comment already says it must stay put. So `varied` takes the stem x as a new `stem` parameter. x is scaled about `stem` and y about `base`. Both scales are weighted by a `below` factor, clamped from `(el.y - base) / 15` between 0 and 1. Points at or above the baseline are untouched, and the scale ramps in over the first few units below the line instead of kinking there. The existing wobble is then added on top of the scaled point. I still feed the original `el.x` and `el.y` into the sine arguments, so the wobble pattern itself is unchanged. Every caller of `varied` in `drawTail` has to pass `sx`. Both call sites are in this function, but I should check that nothing else calls it.

The bent short descender gets tighter control points. It now ends around `base + 28` and 10 units left, instead of `base + 35` and 7.5 left. It reads as a short flick rather than a half-made loop. For `Tail::LongStraight`, the line now stops at `base + 74`, and a small quad curve turns left to about `sx - 4.5, base + 81`. That turn is what separates a g from a q. It needs braces now that the branch has two statements. The `else` with `appendTail` still applies to the other tails.

For the printed I, `hand.line` gives ruled strokes. I replace the stem with a `smoothPath` through four points that bow slightly right and end slightly left at the base. The bars become a small local lambda that draws a gently curving stroke. It rises a little to the right, with the rise scaled by bar width so short and long bars keep the same look. The zero-width checks on `topBar` and `bottomBar` stay, so I-variants without bars are unaffected.

In `addCapitalI`, the Vertical sample moves from `cursive(15, 22, 0)` to `cursive(21, 24, 0)`, so it looks like a normal loop standing upright. Deflated goes from 11 to 10 to read thinner, while the 50 length still keeps it open down its length.

A test should render the descender samples with a fixed seed. It should check that points above the baseline are identical with and without variation, and that the stem x at the baseline equals `sx`. For the LongStraight tail, the final point should sit left of the stem. Across seeds, loop width should vary within the expected ratio. The printed I bars should still span their stated widths to within about a unit.